The live integration fixture for ornat-sim builds the window on its own: it creates the form, wires its exchange observers and runs start-up in its own way. The ornat.exe window, the headless CLI window and the benchmark form are all meant to be composed the same way, but this fixture keeps a separate copy of that composition. That copy can drift, and then the integration tests would exercise a window that nobody ships. The fixture should build and start the window exactly as the real program does. Its current interface to the tests should stay as it is.

Today LiveForm owns an ExchangeObserverList and a unique_ptr<TForm1>. Its constructor fills a FormEnvironment from the realtime loop, gate, dialogs, device, the fake port list and a temp dir, and points exchange_observer at the list. It then makes the form, replaces Timer_Rx's handler so each completion is stamped before Timer_RxTimer runs, and runs FormCreate through gate.Enter. The destructor resets the form first. The bench form, the CLI's headless window and the Win32 Program are moving onto a shared core window program from ui/window_program.h, so this hand-built copy is what is left to replace.

I'll make the fixture hold that program and give it an Environment() helper that returns the FormEnvironment, with no exchange_observer. The program probably supplies its own observer list, so exchanges becomes a reference to program_.observers(). w(), state(), Do and LogLines go through the program. Member order carries the correctness. The program is built in the mem-initializer from Environment(), so it has to be declared after everything that helper reads. completions_ moves above it, so it outlives the form whose timer writes to it. The exchanges reference has to be declared after the program it binds to. Because the program comes last, the destructor can be defaulted: the form goes before the loop and device it uses. The constructor body sets ports.ports to the one port and installs the stamping timer before Start(), so FormCreate still sees only that port.

The existing integration tests should still pass unchanged. They should pin down that the given port is the only one found at start-up, that Completions() records each Timer_RxTimer, and that observers added to exchanges see the exchanges. The fd-count check should still find nothing leaked once the fixture is destroyed.